`times` prints its table even when a data file fails to load. It carries on with whatever did load and only signals the problem through exit status 1, so a script that reads standard output can take half an answer for the whole one. The command should check every data file first. If one fails, it should print no lines and exit 1.

`--here` is also strict. It accepts only a TimeZone.dat zone name spelled in exactly the right case. It should accept that name in any case, or an IANA zone name. When nothing matches, the error should name the file that was searched.

Today `RunTimesCommand` calls `LoadDataFiles(options.Get("data"), err)`, which follows the program's start-up behaviour. It reports each failure and returns a `DataFiles` with a `complete` flag. The command then prints one line per location from whatever loaded, and only at the end returns `kExitFailure` when `complete` is false. That is why a half-loaded data directory still produces output. I want the load to give either everything or nothing. I'll switch to the loader form that takes the parsed options, the command prefix and the error stream and returns an optional `DataFiles`. The command stops with `kExitFailure` before the first line, and the final return becomes plain `kExitOk`. The header comment changes to say that a failing file gives status 1 and no line.

The command also repeats plumbing that the other subcommands are moving into shared helpers. It parses `--at` itself with `ParseIsoUtc` and has its own message, and it loads `--ini` through `IniFile` with a hand-rolled error. `zone`, `find` and `render` already use `MomentOption`, `DataDirOption` and the new `Options::Parse` with `OptionSpec`. I'll use the same pieces here, along with `LoadSettingsOption`. That keeps messages and exit codes consistent across commands rather than tuning this one separately. `ExpectArguments(0, "")` also means a stray positional word now counts as a usage error, going out through `options.error()`.

The zone arithmetic should come from one place as well. Right now the code calls `ZoneOf`, then `ZoneLocalTime`, builds a `ZoneClock{zone, 0, correct}` by hand for the sun columns, and calls `ZoneBias` for the difference. I'll get one optional clock from `ClockOfLocation(location, zones, correct)`. I take the local time from `clock->LocalAt(now)`, pass the same clock to `SunTimesAsColumns`, and compute the `--here` bias from `ClockOfZone(*here, correct).At(now).minutes`. The `correct` flag now has to be computed before the no-zone check, because it feeds the clock. When the location has no zone, the missing clock replaces the null pointer test and the dashed fields stay as they are. The columns themselves should not change.

For `--here` I'll move the search into a small `ZoneNamed` helper. It compares each zone's UTF-8 name to the argument while ignoring ASCII case. It also asks `TimeZoneNameOfIana` for the TimeZone.dat name that an IANA name maps to, and accepts an exact match on that. The folding covers only A–Z. Non-ASCII letters in names that came from Windows-1252 must still match exactly, which I think is acceptable because zone names are mostly ASCII. The IANA lookup is probably exact as well, but I still need to check that.

If two zones differ only in case, or an IANA name maps onto a zone that a later entry also matches, the first zone in file order wins. The error message now includes `PathText(DataDirOption(options) / kTimeZoneFileName)` and says the name is not an IANA zone either, so the user can see which directory was searched. An unknown zone still exits with `kExitUsage`.

Tests should cover several cases. With Locations missing or corrupt but the other files present, the command should write nothing to stdout and exit 1. `--here` in lowercase and an IANA name should both select the same zone and give the same difference column. An unknown `--here` should exit 2 with the path in the message. A stray positional argument should be rejected as a usage error. The regular output, including the dashed no-zone rows, should still match existing expectations.